The version-7 id generator is hard to test. A test can only inject a clock or random source as a plain function, so it cannot hand in a lambda that captures a fake time it moves forward or back. There is also no way to start a generator where a long-running process would be, for example with its counter close to its limit, so the overflow path goes untested. Copying a generator quietly shares its counter and lock with the copy. I want tests able to drive the generator fully, and each generator to own its own state.

Today `IdGenerator` takes `Clock` as `Instant (*)()` and `RandomSource` as `bool (*)(void*, std::size_t)`. A plain function pointer cannot carry captured state, so a test clock that steps through chosen instants would need globals. The state sits behind a `std::shared_ptr<State>`, and because copying is not forbidden, a copy ends up sharing the same counter and mutex as the original. I turn both callables into `std::function`. The random source gets a `std::span<std::uint8_t>` in place of the raw pointer and size, so the buffer and its length cannot drift apart. I also write down that the source may be called from several threads at once, because the generator is probably meant to fill random bytes outside its lock.

The state becomes a `std::unique_ptr` and copying is deleted, so each generator owns its state alone. `State` stays incomplete in the header to keep `<mutex>` out, which means the destructor has to be declared here and defined in the source file. I make the remembered fields public in a small struct with zero defaults and accept it as an optional third constructor argument. The fields are the last millisecond seen, the seconds and nanoseconds last used, and a counter whose comment says it uses 42 bits. Handing in the state is simpler than adding test-only hooks, and a test can then place the counter near its limit. The source file needs updating: the new destructor, the default `getrandom` adapter with the span signature, and `process()` built on first use.

Tests should pin down several things. Ids must strictly increase across many calls inside one millisecond. A counter started near its 42-bit limit must still produce ordered ids when it runs over; what the code does there still needs a look. A clock that goes back needs checking against the documented promise, which only holds while the clock does not go back. A failing random source and a clock before 1970 must each end in the internal failure.